On the year study page, the half circles under the annual cycles and challenges, and the full circle around the major challenge, are an em round. They run into the number on the row below and into one another, because the rows are only a line apart.

A long family name that widens the header also pushes the whole body down, even when the header only reaches over the wide table and not over the narrow block of numbers above it.

I want the marks kept clear of each other. The body should drop below the header only when the header would really meet the block. The table must still stay clear of the header.

Today `DessinerEtudeAnnee` starts the block at `geo.hautCorps`. If `geo.xEnTete - lX` falls left of `marge + 14 * w`, it moves that start below the header. Then it makes sure the arcana's triangle stays inside the frame. That test uses the table's width, but the thing placed at `y0` is the block of numbers, which is much narrower. So a long name drops the block needlessly. Below the houses, the three annual cycles and the three challenges of the year are placed `u1` apart, starting at `yc`. The table then starts at `yc + 3 * u1 + 0.3 * u2`.

The marks are the cause of the overlap. Their diameter is an em, and a half circle hanging under one row reaches the next row, or the full circle of row 34. I will set a row step `pas` of at least `u1` and at least two marks' height plus a quarter of `hX`, which is `2 * taille * 20 + hX / 4`. The cycles and the challenges share that step, so the two columns stay level. The table's top follows as `yc + 3 * pas + 0.3 * u2`.

For the header, I need to know how far right the block reaches before drawing it. The block cannot be moved once printed, and `L` and the column position are only known during drawing. So I will predict the extent:
- A numbered label takes its width rounded to whole cells, then one cell per character of `TexteReduction`, then one more cell.
- The first column is the widest of several things:
  - the arcana label plus `4 * lX` and the triangle's `1.5 * R`,
  - the two birthday cycles,
  - the house labels plus the wider numeral text, measured in bold as it is drawn.
- "Année Personnelle" is measured in bold too.
- The cycles and that line, less a cell, give the left part of the second column. This probably matches `L`, which is taken from `CurrentX`; it needs a check against `AfficherNombre`.
- Adding five widths of "x" and the widest of the essence and challenges gives `droiteBloc`.

The body drops below the header only when `geo.xEnTete - lX < droiteBloc`. The table still has to clear a wide header. It gets its own guard: if the header reaches past `marge + 14 * w`, the table's top is at least `geo.yEnTete + 0.3 * u2`.

The prediction repeats the labels and values that drawing uses. To keep the two from drifting apart, I will gather each number's point, label, value, limit and mark into a small local record. The `nombre` lambda will take that record. The arcana label and the two house labels will be hoisted to constants used both to measure and to print. `CalculerArcane` and `DefisAnnuels` move up, since the measurement needs them.

There are edge cases. The bold state must be restored after measuring, or the arcana label would print bold. The paper offset of `2.5 * u2` still applies before the header guard on the table, so the guard only ever lowers the table. The arcana triangle's constraint on `y0` is kept after the header test. At small sizes `pas` falls back to `u1`, so the layout is no tighter than before.

The existing block test should change its spacing to `pas = 2 * 190 + 50` for both columns and expect the table at `yc + 3 * pas + 0.3 * 180`. It should still check that points 29 to 34 get hotspots and that the major challenge's circle sits at point 34. A further case worth pinning down is a long name that reaches the table but not the block: the block should stay at `hautCorps` and the table should clear the header.